At the return desk (付件), several controls do nothing useful. When a customer with unpaid items comes to collect, the 补收欠款 panel opens empty, so the debt cannot be settled there. 撤消单子 does not cancel the ticked orders, and the popup's tag commands do not move an item to another tag. Staff need to collect the unpaid amount for the ticked rows, cancel orders, and retag items, all without leaving the desk. The list, the unpaid total and the database must stay in agreement afterwards, including when a save fails.

Today the return desk builds GroupBox4 as a bare QGroupBox titled 补收欠款, hidden until 补收欠款 opens it, with nothing inside. The 撤消单子 button (BitBtn7) and the 选择或修改牌号 popup item (N2) are created, but the comments beside them say their commands are connected "where the order commands are", so they are probably wired somewhere outside this form, if at all. In practice the cashier can see the debt in Label3 but cannot take the money on this screen, and cancelling or retagging does not change what the desk shows.

The debt logic already exists in DebtPayment and CardPayment, which have a ReturnDesk caller. So I want a real DebtPaymentPanel in place of the empty box. Its amount should come from the ticked unpaid rows, which are the tickedUnpaidItems mapped to id and total, and its payment date from returnDate_. I will put the panel beside the list rather than under it, so the ticks stay in view while the customer pays. The panel's amount should follow selectionSummaryChanged, so that ticking a row with space updates it at once. When the panel emits paid, the desk's showPaid refreshes the rows. For 撤消单子 and the two tag commands, I connect them in the form itself, through cancelOrders and changeTag(bool chosen), which lean on ReturnListCommands. The alternative is to keep relying on the outside wiring. But then the list would not be refreshed or emptied by the form that owns it.

The header has to change with this. paymentPanel_ becomes a DebtPaymentPanel*, which needs a forward declaration, and the class comment should name DebtPayment and ReturnListCommands as collaborators. The tests include QRadioButton, because they pick the pay method through RzRadioGroup2's buttons.

The paying test pins the whole round trip. With box transactions allowed, 付件 on a customer with debt leads to the Collect choice and opens the panel on the unpaid total of the ticks, 30. Ticking the third row with space raises it to 35, and unticking brings it back to 30. A failing save matters most. I make inserts into 收款记录 abort with a trigger and press BitBtn6. The error text must reach the prompt, the panel must stay open, row 0 must still read 未付款 next to the already paid row, and Label3 must still read 30. So the screen may change only after the database write succeeds. Once the trigger is dropped and the voucher question is declined, the panel closes. Both rows then read 已付款, the payer card reads 现金, Label3 reads 0, and the database row holds 已付款 and 现金. A second 付件 must then finish with 付件成功！, without any debt question. Ids 1 and 2 are marked taken and the list empties.

The cancellation test runs three confirmations. Cancelling at the last one must leave the database and the three rows alone. Confirming all three shows OrderCancellation's done text and cancels ids 1 and 3, the ticked ones, since row 1 was unticked. Afterwards the list is empty, Label3 is 0, Label14 reads 选中0行, and focus returns to Edit1 so the next search can start.

For the typed tag, the edge case is having no current row. N8 must refuse with the 请选中要操作的记录 message before any input box appears. With row 0 current and T9 entered, the success message shows, only row 0's tag cell changes while row 1 keeps T1, and 衣架 for id 1 becomes T9 in the database.